When a mesh is built from a parsed document, its vertex positions, UV values and UV indices are copied out of the document into new vectors. Large meshes therefore hold their array data twice while loading, and they pay for copies of data that is already stored as doubles or int32. The wanted behaviour is for a loaded scene to read those arrays directly from the parsed document wherever the stored layout already fits. Copies should be made only when a conversion is needed. Loading from a file or from memory must behave as before.

Today `buildMesh` reads Vertices through `readDoubles`. That helper hands back a span straight into the document when the child holds a single 'd' array, and converts into a local vector otherwise. Either way, the result is then memcpy'd into `mesh.vertexPosition.values`. UVs take the same path into `vertexUv.values`. The UV index array is always rebuilt element by element into `uvs.indices`, even in the common case where the file's `UVIndex` is one in-range int32 per corner. Avoiding the read-time copy in `readDoubles` is pointless if the bytes get duplicated one line later.

To avoid that, the attribute has to be able to point at memory it does not own. I am changing `VertexAttrib` into a pair of raw pointers with counts, plus optional owned storage. Pointing into the document only works if the document outlives the scene. So `buildScene` now takes a `shared_ptr<const Document>`, the Builder keeps it, and each `MeshData` holds a reference to it. `loadFile` and `loadMemory` create the document with `make_shared`, and a null document makes `buildScene` return nullptr. I also considered copying once into owned vectors and dropping the document. That is what happens today, and it is exactly the cost I want to remove. Because the attribute is not copyable, a copied attribute can never end up pointing into a buffer that belongs to something else. Its move operations are defaulted, and I am relying on that keeping the pointers valid. That should hold because a moved vector keeps its heap buffer, but only a test can confirm it. Callers that read `data.vertexUv[index]` by reference now bind to a temporary, since indexing now memcpy's into a `T`.

A small template, `bindValues`, replaces `readDoubles`. If the child stores doubles, it points `valueData` at them and sets `numValues` to the size divided by `kComponents`. If not, it converts through `getArray`, trims any trailing partial tuple, and stores the result. A missing node gives zero values, the same as before. Position indices are still built into a local vector and then handed over with `setIndices` once the face loop finishes. The Vertex-mapped UV case reads them back through `positions.indexData`.

The UV-set scan only needs counts, so it no longer materializes the array when the value is stored as an array. It reads `arraySize`. For the in-place UV index fast path, all of these must hold: the mapping is PolygonVertex, the layer is indexed, there are at least `numIndices` entries, nothing was converted (`uvIndex.storage` is empty), the pointer is 4-byte aligned, and every index is below `numValues`. Negative values fail that check once cast to unsigned. If any condition fails, the code falls back to `resolve`, which still clamps bad indices to the last value. The `default` mapping case used to fill with zeros explicitly. It can now rely on the vector being zero-initialized.

The odd-UV-count error now includes the count in its message. I am leaving the Polygon remapping rule as it is.

Tests should load a binary file whose Vertices and UV are double arrays and check the results. Positions and UVs should match the previous output. The scene should still work after the caller's own handle to the document is gone. Meshes should survive being moved. Beyond that, tests should cover a UVIndex containing an out-of-range or negative entry, which must go through clamping. They should also cover float-typed or ASCII arrays that need conversion, and a Vertices array whose length is not a multiple of three.